A backup taken while the program is pointed at a database server should restore at any parish, just as a backup of the embedded data folder does. Today there is no assurance that a server's backup is the same single file the embedded backup writes, or that it restores both into a plain data folder and into another server with every row intact. That matters for parishes moving between setups or recovering onto different machines. Restoring over a server should also keep what the server held before in the workstation's data folder, and say where it was put.

The copy-data tests already cover filling every table, copying a data folder to a server with `copy-data --from … --to …`, and choosing the server by option, environment or settings. Nothing yet checks that `backup` run with `--db` pointing at a server writes the same kind of file the embedded backup writes. Nothing checks that `restore` from such a drive works both ways: into an empty data folder, and into a second, freshly initialised server. Probably `backup` and `restore` still need a look so that the server path produces and consumes the embedded single file. With a server, the prior contents cannot be moved aside on disk beside the database, so the workstation's `--data` folder is the natural place to keep them, and the output should name it.

I am going with one round-trip test, `aServerBackupRestoresAtAnyParish`, built on the existing helpers. `fillEveryTable` and `allRows` in a `TestData` give the expected text of every row. I close the database, then copy the data to a fresh server from `TestServer::freshDatabase`. Next I back up from that server using a separate "station" data folder, and restore into a new "parish" folder with `--yes`. Opening it with `Database::open(..., Open::Existing, ...)`, its rows must equal the expected text. Then I init another fresh server, restore the same drive into it from the station, and compare rows again. Comparing whole-table text rather than counts catches any loss in value form on either path.

There are edge cases to watch. The restore target folder must exist but be empty. The second server is initialised first, so the restore has existing content to set aside. The restore output has to contain "kept in " followed by the station path, which pins down where the old server contents go. Every CLI step asserts exit code 0, and the backup and restore steps carry the error output in their messages when they fail. The new slot also goes in the class's private slots declaration.